When the transfer signal can't be played, the user gets one generic "sound device is invalid" message, even when the real cause is that the sound server is gone or has stopped answering. The play result should say which server fault happened, if any. That way the message shown after the sending window closes names the actual problem, for both the console and the desktop transfer.

ConsoleTransfer::playWave runs player_->play on a worker thread and keeps its result as std::expected<void, QString>. It prints the reason and returns only a bool. Whatever sits above it therefore learns only that playing failed, not why, and can show nothing more specific than a single sound-device error. The player port is moving to a PlayFailure that carries both a reason text and an optional ServerFault. I have playWave return std::expected<void, std::optional<ServerFault>>. On failure it still prints the reason and hands back the fault. An empty optional covers failures that aren't server faults, such as an unreadable or unplayable file. I don't return the whole PlayFailure, because the caller only needs the fault to pick a message, and the reason is already printed here.

The TransferPort interface, TransferServices::playWave and the test doubles all take the same signature. Tests that only care about success call has_value(). The send test should check both cases, a frozen server (NotAnswering) and a stopped one (Unreachable). After the confirm prompt, each should show the message chosen for that fault, and the session should end up idle.